The basic-pages end-to-end tests drive requests through an in-process host object with a machine configuration the test sets by hand. They never use the command-line host tool that deployments actually run. A regression in that tool would go unnoticed: argument handling, directory settings, reading a page body, writing the sent page out, and its JSON report. The wanted outcome is that these tests send every request, page or plain download, through the real host tool and assert on its JSON output and the page it writes. Coverage then matches what production runs.

Right now the fixture starts a slapd, pushes its directory into `CMachineConfig` along with a computer name, and then calls `s_pHost->Process` on a `CHostRequest` that it builds in memory. `RunPage` fills in the parsed raw request, criteria id, client address, user, a Content-Type header and the page body. The tests then dig through `CHostResult` fields. They look at `m_vecNotifications` for the send-raw-data record, and at `m_bInstructionsSubmitted`, `m_dwSubmitResult` and `m_strBody`. The download checks go through a separate `Run` helper with a `CInputs`. Everything stays inside one process, so the tool's own front end is never tested.

I want each request to go through the host tool binary, whose path is probably available as `DLSW_HOST_TOOL` from the build. For each call I write `request.http` into a numbered run directory under `s_parent`. When there is a page, I also write `page.html` and pass `--body` and `--out`. The tool gets the install root, the user, the client IP, the criteria id, and the slapd's URI, bind DN and password file taken from `MachineDirectory()`, plus `--computer-name mail01.example.test`. I read its stdout with popen, drop stderr, and expect exit status 0. This means the test suite no longer needs to set or reset `CMachineConfig`, so those calls go away. I should check that the `install` tree under `s_parent` is set up by the base fixture. `WriteFile` also has to exist there.

I'll write a small `RunCommand` with popen/pclose and `WEXITSTATUS`. Doing fork/exec by hand would mean building argv arrays, which is more code than one quoted shell string needs. Single quotes are enough because every path and argument is test-controlled, and none of them contains a quote. The user `EXAMPLE\alice` sits inside single quotes, so the shell keeps the backslash.

For assertions I'll use a light `CToolRun` holding the JSON text and the sent page, and match substrings instead of pulling in a JSON parser. `ListApplied` requires `"instructions_submitted":true`, `"submit_result":0`, and a type-1024 "send raw data" entry with code 0. This replaces the old checks that the raw-data notification succeeded and the submit returned success. I drop `EXPECT_GT(m_nInstructions, 0)`, since a successful submit plus the golden comparison already covers it. `AuthCompleteControl` pulls the control_message of the authentication complete notification with a regex. Substring matching assumes the tool prints compact JSON in a fixed key order, which is fragile. If the format changes, I'll find out because the tests fail, not because they silently pass.

Edge cases follow. Pages that are meant to pass through unchanged must report `"instructions_submitted":false`, and the sent file must equal the input byte for byte. Download requests carry no page, so no `--body` or `--out` is passed and `m_strSent` stays empty. For an allowed download, control must be "Ignore" and the denial text must not appear. The first request_headers_set entry must be a URL with both `midh=` and `aidh=` stripped. The old code checked only midh, so I'm tightening that here. A tampered id must come back "Completed" with "You are not authorized to view this file." in the output. Before, that was an exact comparison against `DENIAL_EN`.

Each run gets its own directory, numbered by a static counter, so outputs never overwrite each other and a failing run can be inspected afterwards. The hostile-names test keeps its golden comparison and script parsing, now fed from the page the tool wrote. The tests still pin down the golden outputs, the full list being applied, and the allow and deny decisions. The difference is that they now go through the real tool.